Two benchmarks each serve their hash-file JSON text with the same hand-written route, streamed from the live string rather than copied per request. The duplicated block should live once in the shared benchmark support so both benchmarks serve the file identically and any later fix applies to both.

Both Installation structs register "/hash-file.json" on their test server with a lambda capturing this. The lambda sets a content provider sized to hash_file, and the provider writes slices of hash_file.data() at the requested offset. Only one of the copies carries the comment explaining why it streams instead of calling set_content. I will move this into bench_support as an inline helper taking the server, the path and a const reference to the text, capturing the text by reference. That keeps the no-copy behaviour, which matters because the benchmarks measure the update path. The header then needs to include support/test_server.h. A by-value capture would be simpler but copies the text, which defeats the point.

The edge case is lifetime. The reference must outlive the server. In both structs hash_file is a member that is assigned before registration. The member order relative to server still needs a look, so I will state the requirement in the helper's comment. The content is also read when a request arrives, not when the route is registered, so it must not be reassigned while a request is being served. A test should fetch the path and compare the bytes and the application/json content type with the text.